When a statement inside a unit of work fails in a way that makes SQLite roll back the whole transaction (a full disk, an I/O error, a trigger's RAISE(ROLLBACK)), the unit keeps going. Its later statements then run in autocommit mode and each one stays written, while the unit as a whole reports failure. The result is partial data, for example a date linked to a procedure ID that is later reused. After such a rollback, the unit should write nothing more. Once the unit has ended, the connection should write normally again.

Today Transaction opens either BEGIN IMMEDIATE or, if a transaction is already running, a SAVEPOINT. It then trusts that the transaction stays open until commit or the destructor. Connection::execute just prepares and runs the statement. If the engine drops the transaction on its own, inTransaction() turns false. Any nested Transaction then starts a fresh BEGIN, and any execute commits alone. Nothing on the connection remembers that a unit is still open. The fix is to count begun-but-unended units on the Connection. The connection counts as "lost" when that count is above zero and inTransaction() is false. Checking inTransaction() alone cannot work, because it cannot tell autocommit after a rollback from plain autocommit.

In the lost state, execute returns an SQLITE_ABORT-coded error and a new Transaction refuses to begin. Transaction needs to track whether it counted itself (m_open), so it can decrement exactly once: on a successful commit, or in the destructor if commit never succeeded. Commit of a lost unit fails because COMMIT/RELEASE has no transaction. That failure leaves m_open set, so the destructor balances the count. Once the outermost unit is gone, writes work again. Connection needs Transaction as a friend to touch the counter. A test should nest units and raise a rollback from the inner one. It should then check that later executes, an innermost begin, and both commits all fail, that the table count is unchanged, and that a write afterwards succeeds. A second test should pin insertCode with two dates, where the first date's link rolls back, and check that nothing is stored. query probably needs a look too.